The rules for how a player writes an address (host, optional port, bracketed IPv6) and how one is printed back live inside the UDP peer code and are tied to Qt strings. The network window, command-line STUN setting and peer each repeat parts of this. Move address parsing and formatting into one Qt-free network module that all of them share, so the rules stay consistent and can be reused outside the Qt layer.

Today the UDP peer header declares JoinAddress, AddressProblem, parseJoinAddress and parsePort on QString. The network window's setFields prints an address back by hand: it wraps the host in brackets when it contains a colon, then adds the port. senderName in the peer builds the same bracketed form separately. That is two copies of the formatting rule, and the parsing is bound to Qt types. I am moving the address into a network-level header as net::HostAndPort, with net::parseHostAndPort and net::AddressProblem working on std::string and net::addressText producing the printable form. Then setFields, joinOptions and setHostReach in the window all go through that module. The window's code converts with toStdString and fromStdString at the edges, because the line edit and the labels stay QString.

The peer's Options::join becomes a net::HostAndPort. open() has to convert the host back to QString for QHostAddress::setAddress and QHostInfo::lookupHost. The startup code that reads the STUN server from the settings also switches to net::parseHostAndPort, keeping internet::kStunPort as its default port. The tests need updating too: join addresses are built from plain string literals, and the STUN host is compared as a std::string. addressProblemMessage presumably now takes the net:: kind, which I still need to check. Tests should pin down that an IPv6 host comes back bracketed with its port, that an IPv4 host does not, and that setHostReach passes the STUN host and port through unchanged. I also tidy the include order while I am in the file.